The benchmark measures the program's start, the opening and closing of every window, and memory, but not how long a calculator takes to compute once it is evaluated without its window, as a sweep or a script does. Those runs repeat one calculation many times, so a slow calculator matters much more there than at a single click. I want the benchmark, when given `--evaluations`, to time 1,000 windowless evaluations of every calculator. It should print one figure per window, then the median, the slowest window and how many windows it covered, and skip the other measurements.

Today main sets up the application, silences messages, takes the regional settings from the system and prints the platform. It then goes straight into the start comparison against a bare Qt program and the window measurements. The Evaluator from evaluation.h already lets a calculator run without being shown. Its inputs() describes fields, option groups, lists and now clickable pictures, set() gives an input a value, and evaluate() applies the values and presses calculate. So what is missing is a loop that drives it for every form from calculatorForms() and times it. I'll check `--evaluations` in app.arguments() right after the platform line and return early. The window still needs the QApplication and the regional setup, but none of the start or memory work.

Each calculator needs plausible inputs, or many would fail straight away and the timing would mean little. I only fill numeric fields and leave options, lists and pictures at their defaults. When a field's range has two finite ends and a positive lower bound, I take the geometric mean. That stays in the middle of ranges that span decades. When the lower bound is zero or negative, I fall back to the midpoint. With only a finite lower bound I use twice that bound, but at least 1. Anything else, including a range bounded only from above, gets 1. I ignore what set() returns. A rejected value only makes that calculator's figure less representative, and it does not stop the run.

Some windows calculate as the user types. Giving them identical values on every pass might let them skip work, so the first numeric field alternates between its value and 1.01 times it. A form with no numeric field has an empty first, and then only evaluate() repeats. I construct the Evaluator and set the initial values before the timer starts. That way the figure measures evaluation rather than building the window, which the window measurements already cover.

The output is one aligned row per form, then a summary. The summary uses the file's existing ms and median helpers, and std::max_element over (time, form) pairs picks the slowest. This needs <cmath> for isfinite and sqrt. The program is a benchmark, not a test, and its figures depend on the machine, so nothing should pin the timings. It is worth checking by hand that every form completes its 1,000 passes without hanging or raising a dialog. It is also worth checking that a form whose only numeric range is bounded from above still evaluates with 1.